Windows on a 10-bit (depth-30) X screen cannot be captured today. Streams and screenshots fail with a message that the window's pixel format cannot be captured. Deep-colour displays are common enough that capture should work on them. Frames from such windows should come out as the same opaque 8-bit BGRA that other windows give, with red and blue in their right places.

At the moment `readableSize()` reads only the window's depth and rejects everything except 24 and 32. After a grab, `forceOpaque` ORs the alpha byte to 255, which is correct only for the 8-bit layout with red highest. A depth-30 window packs 10 bits per channel into each 32-bit word. The server's visual decides whether red or blue sits high, so the depth by itself cannot tell me how to turn the word into BGRA. So `readableSize()` also has to look up the window's visual masks. It should choose a layout from them, keep that layout on the Grabber for `grab()`, and expose it with `layout()`. I'll add `toOpaqueBgra(layout, …)` to the header next to `forceOpaque`, which stays as the 8-bit case. It keeps the top 8 bits of each channel and forces alpha, and it ignores the two padding bits. When no visual can be found at depth 24 or 32, I assume the usual masks. An unfamiliar mask set should fail, and the error should give the depth.

The conversion runs on every frame, so a benchmark should compare it with `forceOpaque`. Tests should cover each layout with distinct channel values and the padding bits set. They should use an odd width so a vectorised loop's tail is hit. They also need a real 10-bit window where red and blue stay unswapped in both stream frames and screenshots.